In the guest-keys tests, one test checks that keys a player chooses replace the game's own, and a separate test checks that P pauses from a guest whether or not keys were chosen. Both tests bind the same chosen set of keys, so the second test binds keys and never checks them. The wanted outcome is a single test that covers both: with chosen keys bound, the chosen keys act and the game's own keys do nothing, and in both cases P still pauses by what it types. This removes the duplicate setup.

Right now PIsThePauseOfEveryPlayer runs twice, once with chosen keys and once without. Each time it builds a GuestKeys that reports releases. When `chosen` is true it calls bind with {I,J,L,K} and {T,F,H,G}, then checks that P presses and releases Pause and that O typed on P's key sends nothing. ChosenKeysReplaceTheGamesOwn builds the same bound GuestKeys a second time. It checks that J and G give "+Left +Drop" and that vkLeft and vkA give nothing.

I want to merge them. Inside the `chosen` branch, after bind, I run the two replacement checks. The test is then renamed and its comment reworded so it names both claims. The separate test goes away. I put the replacement checks before the pause checks so that both groups run against the same freshly bound object. The order probably does not matter, because the replacement checks send presses with no releases and expect either nothing or fresh pushes. Still, the J and G presses are left unreleased before the P checks run, so I should confirm that held keys do not change what P sends.

The unbound pass does not get the replacement checks. What the game's own keys do there is already covered by the earlier tests. In other test files the same tidying is happening, with rate-limit tests being merged and join-code cases folded into one table, so this fits that pattern. The merged test must still pin down three things: chosen keys act, default keys stay silent once keys are bound, and P pauses in both configurations.